Tests in this fixture can only build the simulated bench on its own clock. When the library waits on the test's manual time, the cards do not see that time pass. Tests need a bench whose cards share the test's manual time, so that advancing it moves both together.

Today Start hands the JSON to UseBench and then calls TRVAPI_Initialize. The bench it builds probably runs on a clock separate from the fixture's manual clock. So when the library's waits run on manual time and a test advances that time, the simulated cards stay behind. I want a second entry point, StartOnManualTime, for the tests that need the two clocks to agree. Start keeps working as it does.

The new method builds the bench directly. It sets sim::BenchOptions with stateDir from state_.path() and clock from sim::SimClock::Manual(&manual_), creates bench_ with sim::Bench::FromJson, and installs it through a ScopedPlxBackend held in backend_. Then it asserts that TRVAPI_Initialize returns 0. That needs <memory> for make_unique. I still need to check whether UseBench sets up any other state that this path skips. A test should advance manual_ and check that a card-side timed effect shows up through the API without any real waiting.